Reading a boot catalog and writing it back does not give the same sector. The encoder always zeroes bytes 2–3 of the validation entry. It sets each section header's indicator to 0x91 for the last section and 0x90 for the others. It also clears everything after the last entry. Catalogs made by other tools often use these bytes freely, so an unrelated edit to an image silently rewrites its boot catalog. I want a catalog that is decoded and then encoded again, unchanged, to come back byte for byte. Catalogs that are built new should still be encoded as they are today.

Today `DecodeBootCatalogSet` reads the platform id, id string, default entry and sections. It drops three things. The first is the two reserved bytes at offsets 2–3 of the validation entry. The second is the actual indicator byte of each section header, which is used only to detect the last section. The third is whatever lies in the sector after the last entry. `EncodeBootCatalogSet` then rebuilds the sector with its own choices. It puts zeros in the reserved bytes, marks the final header with `kSectionHeaderLast` and the others with `kSectionHeaderMore`, and writes zero behind the last entry. So a catalog whose last header is 0x90, or that has stray bytes in its tail, is quietly normalised on every save.

The fix is to carry these bytes in the model. `BootCatalogSet` gets `reserved` and `trailing`, and `BootSection` gets `headerIndicator`. Zero means "not read", and then the encoder picks as before. That way a freshly built catalog still gets 0x90/0x91 and zeroed reserved bytes. I could instead keep the whole raw sector and patch it, but that fights the structured editing the rest of the code does. Keeping just the free bytes lets entries and sections still be edited.

The reserved bytes lie inside the validation entry, so the checksum must cover them. When they are nonzero I copy them into bytes 2–3 and recompute the checksum with `ValidationEntryChecksum`. When they are zero, the checksum already written stays correct. On decode I store the header indicator as read. The trailing bytes are everything from the final `at` to the end of the sector.

On encode, the catalog may have grown since it was read, for example with more entries. So I copy only `min(trailing.size(), kSectorSize - at)` bytes after the last entry. Whatever the copy does not reach stays zero. The header comment needs rewording to say all this.

The existing round-trip test now has to expect what the decoder fills in. That is 0x90 and 0x91 on the two sections, and `kSectorSize - 288` zero trailing bytes. A new case should set odd reserved bytes with a valid checksum, a last header of 0x90, and bytes after the entries, including the sector's final byte. It should decode that sector and encode it into a buffer prefilled with 0xCC. The result must equal the original exactly, which also shows the encoder overwrites the whole sector.